The case table in the OrcPerformanceCurve test "AllowanceAtAWindIsTheCurveBetweenItsEnds" has uneven spacing between entries, so its columns do not line up. It should be aligned consistently, matching what the project's formatter produces. That way formatting checks pass and later edits to the table stay readable in review.

The cases array holds six entries, three per line: a name, a wind speed and an expected allowance. On the first line, "below 6 knots" has one space too little padding to line up with "15 knots" below it. The second-column entries of both lines carry extra trailing spaces that do not match how the formatter aligns braced initializer columns. Everything in the test works; the problem is only spacing. Left as is, it probably fails a clang-format check and causes noise whenever someone touches the file.

I only re-pad the entries so each column starts at the same position on both lines. I keep every value exactly as it is: 5.99 and 20.01 for the boundary cases, 515.175067872 and 388.949562705 for the interior winds, and 700 and 360 at the ends. No new test is needed. The existing loop with SCOPED_TRACE should behave exactly as before.